The window dump is slow and unreliable when the target program is busy. For every window it asks the program for its text, and for every button its check state, waiting up to a second each time. A stalled program can therefore make one dump take a very long time, and its windows may already have changed before the walk ends. I want the dump to finish promptly even when the program is hung, with the same JSON fields as now: text for every window and `checked` for buttons. Texts the system already knows should not depend on the program answering at all.

Today `wmain` hands `collect` to `EnumWindows`, and `collect` calls `describe` on each window that belongs to the program, recursing through the children. Inside `describe`, `textOf` sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` through `SendMessageTimeoutW` with a 1000 ms limit. Every `Button` also gets a `BM_GETCHECK` with the same limit. All of these messages go out in the middle of the walk, one window at a time. A busy program that is not yet judged hung can make each call wait close to the full second, and text costs two calls per window. The delay grows with the number of windows, and the tree can change underneath the walk while it waits.

Most of these waits are not needed. Static labels, buttons and top-level windows keep their captions with the system, so `InternalGetWindowText` returns them without sending anything to the program. Only controls that keep their own contents, which here means `Edit` and `ComboBox`, plus a button's check state, need the program to answer. The plan is to split the work. I walk the whole tree first using only calls that never block on the program. Then I ask the remaining questions at the end, each with a much shorter timeout of 100 ms.

To keep the output layout unchanged, `describe` still builds its JSON string in one pass. Wherever an answer is still needed, it writes a marker: a `\x01` byte, the index of a recorded question, and another `\x01`. After the whole document is assembled, `wmain` scans it, replaces each marker with the answer, and writes the result. I prefer this to returning a structured tree or patching fields afterwards, because `describe` and the `"active"` insertion in `collect` work on strings and can stay as they are. The answer produces the finished JSON value itself: a quoted string for text, or `true` / `false` for a check state. A timeout falls back to `""` or `false`. I also stop using the `EnumWindows` callback. Instead I take the top-level windows into a vector by following `GetWindow(GetDesktopWindow(), GW_CHILD)` and `GW_HWNDNEXT`, then describe each one. That gives a fixed list up front, and `collect` becomes a plain function without the `BOOL CALLBACK` signature.

There are a few edge cases. The marker scheme depends on `\x01` never appearing in a finished text. Captions from `InternalGetWindowText` pass through `quoted`, and I still need to check whether `quoted` escapes control characters. If it does not, a caption containing that byte would break the replacement step. `InternalGetWindowText` fills a buffer of 1024 wide characters, so very long captions get cut short. Class matching is exact, so other edit-like classes fall back to the system caption. A window destroyed before its question is asked simply times out or fails and gets the fallback value.

Anything that reads this output should see the same keys as before. Whether any caller assumed the old one-second patience, or relied on the exact order of top-level windows from `EnumWindows`, still needs a look.

A test should pin down several things. Every marker is replaced and the output is valid JSON. Edit contents and button check states come through correctly when the program is responsive. Labels and buttons show their captions. When the target program is suspended or stuck, the dump still completes quickly, with captions present and `""` / `false` for the questions that went unanswered.